PostForm checks whether curl_easy_init failed only inside the header-building loop. That ties an unrelated condition to each curl_slist_append result and makes the intent hard to see. The handle should be verified right after it is created, with the same out-of-memory error. The ownership hand-off in the loop should be self-explanatory, and the overlong timeout line should be readable, with behaviour kept the same.

Right now PostForm creates `handle` from curl_easy_init and then enters the loop that appends the three headers. Inside the loop a single test throws HttpError with the CURLE_OUT_OF_MEMORY text if either `longer` is null or `handle` is empty. That works because the loop always runs, but a reader has to notice that the handle test is hidden there. I'll check `handle` on its own right after creating it, throwing the same message, and reduce the loop test to `longer == nullptr`. The other option is to keep the combined test and explain it with a comment, which leaves the odd coupling in place.

The `headers.release()` followed by `reset(longer)` is correct because curl_slist_append returns the head of the list it extended, so `longer` now owns the old nodes. A short comment saying so stops someone from "fixing" it into a double free. The CURLOPT_TIMEOUT_MS call is too wide, so I'll put the clamped remaining time, which is at least 1, into a named `long` first. That keeps the argument type curl expects. A test should pin down that an init failure still raises HttpError with curl's out-of-memory text and that the timeout never drops below 1.